The navigation bar only paints its items. The back button, the left and right bar button items and the top item's title view are drawn over the bar, but none of them is a real subview. Custom views and title views never join the view tree, so they can't take taps or keep focus; a text field in a title view can't hold the keyboard. Changing an item doesn't re-lay out the bar either. Each of these should be a placed subview, with the title centred between the items, and the bar should re-lay out when its items change.

Today `NavigationBar::layoutSubviews` only sizes the background image view so it reaches under the status bar, and puts the hairline under it. `setItems` is inline in the header and just stores the pointers. Everything else happens in the renderer. `drawBackButton` paints the chevron and back title straight onto the bar and returns its right end. `drawItem` paints each item, and draws a custom view with `drawViewAt` only when it has no superview. So a custom view is never a subview of the bar, and a title view gets no frame from the bar at all. Hit testing and focus can't reach any of it.

The fix is to make the bar own views. In the constructor I create a back-button `BarItemView` of kind Back that calls `tapBackButton`, start it hidden, and add it as a subview. In `layoutSubviews` I set the back button's hidden state from `showsBackButton()`. When it shows, I size it with `render::backButtonWidth` and bring it to the front. Then I lay out the top item's left items rightward from the left edge and its right items leftward from the right edge, each with `BarItemView::preferredWidth` and `kBarItemGap`. Each item gets a view from `BarItemView::viewForItem`, which can reuse one from the previous layout. For that, `kBarMargin` and the item gap move from the renderer's anonymous namespace into the render header, and the width and title helpers become public. The renderer then only draws the title, via `drawNavigationBarTitle`, and the item views, via `drawBarItemView`.

I don't tear down and rebuild the subviews on every layout. A focused field in a title view would lose the keyboard. So I keep last layout's views in `placed_` and hand old and new to `replaceItemViews`, which keeps the views that stay. The title view is centred on the bar and clamped between the left and right items: x = clamp(midX − w/2, left, max(left, right − w)). The `max` keeps the clamp valid when the items leave less room than the view's width. I also record `titleArea_` so the title drawing knows its span. If there is no top item, no items are laid out.

For relayout, `setItems` sets each item's `onChange` to a closure that holds a weak pointer to the bar. That way an item that outlives the bar can't call into a dead one. Items that leave aren't touched, because their screens may already be gone; a stale callback costs at most one extra layout while the bar lives. `Toolbar` gets the same treatment: its own `layoutSubviews`, and `setNeedsLayout` in `setItems`.

Tests should pin down a few things. The back button is hidden with one item and shown with two. Left items start after the back button's width plus the gap. Right items pack from the right margin. The title view is centred, and pushed left when the right items are wide. A title view stays the same subview across layouts. Changing an item marks the bar for layout, and firing `onChange` after the bar is destroyed does nothing.